The "clear formatting" action on a rich text field does not fully reset the text. After it runs, the text can still carry leftover character formatting, such as bold or a colour from where the cursor was. Clearing should leave every character in plain Verdana at 9 points.

Right now LoescheFormatierung takes the plain text and feeds it back through setPlainText. Then it selects everything and calls mergeCurrentCharFormat with Verdana at 9 points. Two things go wrong. First, setPlainText inserts the new text using the editor's current char format, so whatever format sat at the cursor (bold, italic, a colour) comes back with the text. Second, a merge only overrides the properties that f sets, family and point size, and keeps every other attribute. So leftovers survive both steps.

My fix is to save the plain text, reset the current char format to an empty QTextCharFormat before setPlainText, and then apply f with setCharFormat on a cursor that covers everything. I keep that cursor as the editor's cursor so the selection behaves as it does today. A replace is what I want here, not a merge. A test should put bold or coloured text at the cursor, clear it, and check that every fragment has no weight or colour override and uses Verdana at 9 points.